When the shared writer connection for an account set is first opened while the database file is read-only, it stays read-only for good. Every later write fails with a read-only error until the server restarts, even after the file's write permission is restored. Once the file is writable again, the next write command should succeed without a restart.

WriteQueue::run hands each write to one writer connection that all clients of an account set share. That connection is probably cached after it is first opened. If the open happens while the file is read-only, simulated in the tests by fault::readOnly, SQLite opens the handle read-only, and the cache keeps returning that same handle. So after the permission comes back, writes still fail with SQLITE_READONLY. The fix I have in mind is to have the writer path notice a read-only failure, or a handle that sqlite3_db_readonly reports as read-only, then drop the cached writer and reopen it on the next command. I don't want to retry inside the same call, because while the file really is read-only each command should still fail cleanly with a DbError carrying the read-only code. I still need to check how the cached handle is stored and closed, so that a prepared statement or pending transaction on the old handle doesn't keep it alive.

The test creates a database with table T and turns on read-only mode. It then checks that two writes in a row both throw with extended code & 0xff == SQLITE_READONLY, so the reopen doesn't succeed by accident while the file is still locked down. After clearing the flag, it does two inserts and reads group_concat(X), expecting "3,4". That shows the first command after recovery writes, the reopened writer stays usable, and neither failed attempt left rows behind.